Each frame, the per-class update in OCSort predicts every track through the public predict call. That call returns a dynamically sized row vector, so the hot loop allocates on the heap once per track per frame just to read four box coordinates. The loop should stop allocating there, while predict() and all tracker state behave exactly as before.

Right now OCSort::update_class calls trk.predict() for each track and copies box(0) through box(3) into the predicted matrix. Inside, KalmanBoxTracker::predict() already builds a fixed-size Eigen::Vector4f from detail::x_to_bbox, pushes it into history, and then turns it into an Eigen::RowVectorXf. That conversion is the only reason a heap allocation happens, and it happens per track per frame. Changing predict()'s public return type would be the direct fix, but other callers and probably bindings depend on it. So I will move the body into a free function, kalmanboxtracker_detail::predict_box, that takes the tracker by reference and returns the Vector4f. predict() becomes a thin wrapper that transposes the result, and update_class calls the helper directly. The helper has to reach kf, age, hit_streak, time_since_update and history, so I need to check that these members are accessible from outside the class.

The side effects must stay the same and in the same order. These are zeroing x[6] when x[6] + x[2] <= 0, calling f.predict(), incrementing age, resetting hit_streak when time_since_update > 0, incrementing time_since_update, and appending to history. A test should pin down that predict() and predict_box return identical boxes. It should also check that tracker state after either call is identical, including the case where the area velocity gets clamped.